The journey load and save message helpers are not laid out the way the project's formatter now lays them out. Calls wrap at a narrower width than the rest of the code uses, and the three-way conditional that picks the save-failure reason is indented unevenly, which makes it hard to read. Running the formatter over this file produces unrelated churn that buries real edits in review. The file should match the formatter's current output exactly, with no change to what any message says or to which reason is chosen.

Right now `journeyLoadText` wraps several `text(...)` calls across two or three lines: the `Msg::JourneyNotSetAside` call, the per-problem `Msg::JourneyLine` append inside the loop, and the final `Msg::JourneyLinesDamaged` return. Each of these fits on one line, or breaks more cleanly, under the wider column limit the rest of the code seems to follow. In `journeySaveText`, the conditional that chooses among `ReasonDamagedKept`, `ReasonReadOnlyFile` and `reasonText(saved.error, lang)` starts on the declaration line and continues with ragged indentation. That hides the fact that it is a flat chain of two tests and a fallback.

The likely cause is that the formatter settings changed, probably to a longer line limit with aligned ternary operands, and this file was never reformatted afterwards. I could tweak each line by hand to look nicer, but that would drift from the tool again. The right move is to take exactly what the formatter emits: break after `=`, then align the `?` columns so each condition sits beside its result. That way the next formatter run leaves the file untouched.

This must be purely about layout, so I need to confirm that no token moves out of order. The brace-list arguments for each `text` call keep the same elements in the same order: path, line number, problem text and aside reason for the not-set-aside case, and path, lines, kept-as name and row count for the damaged case. The nested conditional is right-associative, so the new alignment still parses as `kKeptAsItIs` first, then `ReadOnlyFile`, and `reasonText` otherwise. The loop bound `i < kLinesNamed` and the `problems.size() > kLinesNamed` check stay as they are.

No new test is needed. The existing tests for these messages should pass unchanged, and that is the real check that wording and reason choice did not shift. A formatter dry run over this file should report nothing afterwards. Other files probably need the same pass, but that still needs a look.